The updater can only target one device per run: `-d` takes a single serial number, so anyone with a rack of modules has to script one invocation per device and run them one after another. We want `-d` to accept several serial numbers, either comma-separated or repeated, or the word `all` to mean every module discovery finds. We also want a way to say how many devices are worked on side by side. Single-device commands should keep using the first device named. Invalid input should be reported clearly and should fail the parse.

Today the parser's `-d` case stores one value, `serial(arg, "serial number")`, straight into `params_.serialNumber`. Only `-r` also takes a serial number on the command line, and it names the router module, not a device to work on. `Parameters` carries that one field, and the runner passes it to `Update_Firmware` and `Download_Firmware`. The parse side therefore needs three things: an ordered list of devices, a flag for "all", and a count of devices at a time. The runner can then decide, through something like `SeveralDevices()`, whether to fan out into a process per device or take the existing path.

`-d all` is matched exactly before any number parsing, so it never reaches `serial()`. Otherwise I split the argument on commas and feed each piece through the existing `serial()`, which keeps the same validation and messages. Appending each device to a vector covers both `-d a,b` and repeated `-d`. I skip duplicates with `std::find`, so each device is kept once, in the order first named. I also skip zero, which I take to be what `serial()` returns on a bad value; `serial()` is probably what sets `failed_` there. After each addition `serialNumber` is set to the front of the vector, so the single-device commands see the first device and nothing downstream changes for them.

For `-j` I parse with `_get_int_arg`. I reject 0 and anything above a small cap, 64, with an error naming the range, and mark the parse failed. 0 stays the "use the default" sentinel in `Parameters`. `SetDefaults` must clear the new fields.

Tests should check that `-d 5,7 -d 5` gives [5,7] with serialNumber 5, and that `-d all` sets only the flag. They should also cover `-j 0` and `-j 65` failing while `-j 64` passes, and an empty item such as `-d 5,,7` going through `serial()`'s error path.